Printing the contents of an edit window goes wrong when the text is very large. Once the text passes 2 GiB, the length reported by the length query, which is an int, can turn negative. The string built from that length then throws an exception that the print routine does not catch. The wanted result is that printing any size of text either works or shows the usual out-of-memory alert, and never fails with an uncaught exception.

PrintEditText sizes its buffer from GetWindowTextLengthA, adds one, and fills it with GetWindowTextA. Both of those work in int. For a text past 2 GiB the length can come back negative. Cast to size_t and given one more, it becomes a huge count, and the std::string constructor throws. The only catch is for std::bad_alloc, so a std::length_error would escape. The int passed to GetWindowTextA as the buffer size has the same limit.

I'll ask the control directly with SendMessageA, using WM_GETTEXTLENGTH for the length and WM_GETTEXT for the text, so the full LRESULT comes through. If the length is negative, or not below std::string().max_size(), I throw std::bad_alloc myself, which lands in the existing MemoryAlert path. I'll also catch std::length_error and raise the same alert, for any other string growth that overflows. This file needs <stdexcept> for that. The buffer keeps its extra byte for the terminator, and the string is still cut to whatever WM_GETTEXT reports it copied.

Whether our own edit control answers these messages with a 64-bit count probably needs a look, since its buffer now caps text at MAX_TEXT. A test should cover an edit control that reports a negative or oversized length and check that the memory alert appears instead of a crash. Ordinary text should still print unchanged.